Curves drawn outside blocks (ellipses, arcs, circular solids) are computed on the slow exact path for every vertex, even when plain double arithmetic would land on the very same pixels. The aim is to draw them faster while keeping every pixel identical to what the exact path gives.

Today VertexWriter produces exact vertices, and each one goes through the extended-precision parameter walk before WorldToPixel rounds it. For shapes outside blocks I want a double-only writer whose points lie within a known bound of the exact ones. The doubles must be used only when that bound cannot change which pixel results. So I am declaring one helper in this header, beside the world-buffer drawing functions. It takes the view, the approximate points and the bound, plus a flag that also requires each point to be well inside the clip window. It fills the pixels and returns false when it cannot be sure, and the caller then falls back to the exact path. Comparing the two results afterwards would cost as much as running the exact path.

The helper refuses whenever a scaled value sits near a half-integer, because a tie or a near-tie could round differently. It also refuses huge values, for example a centre at 1e300, and, when the flag is set, any point within the tolerance of a clip edge, since clipping might then treat it differently. The pixel bound has to include the roundings of subtracting the window corner, which matters for far-away windows, and a small floor for values near zero. A test should draw random shapes through both paths, using an identity block insert to force the exact one, and check that the pixels match. It should cover half-pixel centres, radius zero, tiny extents, views far from the origin and huge values.